Saving, editing, returning or deleting a film in the catalogue window is slow, and the info box flickers. The combo-box value lists are probably read again in full after every write. When the panel is cleared and then redrawn with the same record, a long info text is laid out again for nothing. The window should keep its combo-box lists up to date from the rows each write actually touches. It should commit those updates only together with the write itself. And it should not rebuild the info box when the record comes back with the text it already shows.

Today przSpeichern, przEditieren, Löschen_Click, back_Click and przSpeichernUnterordner each open a db::Database::Transaction, write through rsFilme or rsUnterordner, and commit. After the success message they call przAktualisieren and przlesen, which refill the panel. The header's kombiFüllen takes an SQL string, so the combo boxes are probably rebuilt from a query over the whole table on each refresh. Info is read straight from c.tfInfo->toPlainText(). The refresh clears tfInfo and fills it again, so a long text gets laid out twice.

For the combo boxes I want a katalog::Kombiwerte member, m_kombiwerte, that holds the listed values between refreshes. Each write then tells it what changed. Inside the transaction I create a Nachtrag with nachtragen(*datenbank). Before an edit, return or delete I record the row as it was with vorher(m_angezeigterFilm). After update() I record the row as it is now with nachher, passing m_angezeigterFilm for an edit or return and rsFilme->lastModified() for a new record. The Nachtrag is applied with übernehmen only just before transaktion.commit(). If a DbError is thrown, the Nachtrag is simply dropped and the cached values match the rolled-back database. Doing the update incrementally is cheaper than requerying distinct values after each save, and tying it to the transaction keeps the two consistent.

The Unterordner path needs care. przSpeichernUnterordner also marks the parent row. That mark is no combo-box value, so the Nachtrag there takes neither vorher nor nachher. It is still created and passed to übernehmen before commit, presumably so the cache is told a write happened without feeding it the parent's changed row. Whether the subfolder's own Wer, Cat and similar values should feed any combo box is something I still need to check in Kombiwerte. In Löschen_Click the deleted Unterordner rows go through datenbank->execute, so only the main row is recorded. I also have to check that m_angezeigterFilm really holds the current row at vorher and has been brought up to date by nachher. That depends on how rsFilme's update is mirrored into it.

For the info box I add infoLeeren, infoZeigen and infoText, plus an RAII InfoAufschub counter. Inside an InfoAufschub a clear only sets m_infoLeer and waits. A following fill with the same text keeps the box untouched while m_infoGültig holds. I wrap the przAktualisieren/przlesen (and przLöschen) sequences after save, edit, subfolder save and unterordnerNeuLesen in an InfoAufschub. Every field write switches from toPlainText to infoText(). The box may then still hold the old text while logically cleared, and the panel's value must come from what the box represents, not its raw widget state.

There are edge cases. If no fill follows a deferred clear, the destructor must perform the pending clear, or stale info stays on screen. If the user types in the box, m_infoGültig has to go false so a later same-text fill is not skipped wrongly. In back_Click an empty infoText still falls back to gespeicherteInfo, so the deferred state must report empty correctly there.

Tests should pin down several things. After saving, editing, returning and deleting, the combo lists equal a fresh full read. A rolled-back write leaves the lists unchanged. Saving a subfolder leaves the parent's mark out of every list. After an edit the info box ends with the saved text and is not rebuilt when the text is unchanged. An InfoAufschub without a later fill still leaves the box empty.